The installer can only show progress in ways that overwrite themselves. When its output goes to a log or a pipe, that progress is hard to follow. Users want a "--progress-lines" command-line option that prints progress as lines that stay. It should be accepted anywhere among the arguments, like the other options, and its look-alikes should be ignored.

ParseCommandLine now recognises the help forms, S, L, D and T, and it passes over unknown arguments. The tests check it against a table of argument lists, each paired with the summary string that Summary builds from CommandLineOptions. For progress lines, I'm adding a field to the options struct and setting it when the exact argument "--progress-lines" appears. Letter options go through IsOption, but this is a long word, so I use an exact strcmp. That keeps near misses from matching: the singular form, an upper-case spelling, and a solidus prefix. I place the check right after the help check, with no position rule, because only S is tied to coming before the first L. The header comment documents the new option with the others.

In the test file, Summary needs a " lines" token for the new field so that the table can show it. One case puts it after S and L and expects "silent L=ru lines", which shows it doesn't disturb S or L. Another case lists the look-alikes and expects an empty summary. Whatever prints progress still needs to read the flag. That belongs to another file and I have to check it there.